Loading the study deck reads every word of a list, and for the full store every word, building a full Word object per row before the deck keeps only the keys. The deck also shouldn't hold mastered words. This costs tens of MB and most of the load time. Loading should be lighter, with the same words, order and texts as today minus the mastered ones.

Right now the study deck's `readKeys()` calls `WordListKeys::keys()`, which returns a `QList<Word>` per list. Every row becomes a `Word` holding id, word, definition and the mastered flag, and over the whole store that adds up. I'll add a sibling to `keys()` in this header that returns a `WordKeys`: all the texts in one block plus per-row keys, with mastered words dropped during the read. I'm keeping `keys()` as it is because other callers probably still want `Word` values. On the read side, the lower-books dedup set gets split out of `wordsByBook` so the key-block reader can skip those words too. The "not studied" condition becomes shared between both paths.

`StudyWords` then switches its futures and the empty load to `WordKeys`. The test must pin that, for every list and with dedup on and off, the ids, words and definitions equal `keys()` minus the mastered words, in the same order. It should cover non-ASCII text, an empty definition, and a lower book's word in a different case being deduped.